An event handler may destroy the AsyncSocket it was called for, and some do. The cashier window's state label, for example, lets other events run while it is still inside that handler. Today the object's state lives in the object itself, so after the destroy the code that raised the event is running on an object that is already gone. It stays correct only if every raise site remembers to bail out. What is wanted: destroying the socket from inside its own handler closes it at once. That means no registration or route is left, no further event arrives even while events are pumped, and the peer sees the close. The rest of the object should go quietly once the raising code returns.

Right now AsyncSocket holds everything directly: the socket handle, the send and receive buffers, pendingLookups, the host entry buffer, state, tag and the rest. Event raising goes through raiseEvent. It copies the handler, watches lifeToken (a shared_ptr that expires in the destructor) and returns false when the handler destroyed the object, so the caller must return at once. The header comment states that rule: the object stops its own work as soon as it finds itself gone. That puts the burden on every raise site and on every line after one. Any path that touches a member after a raise, or forgets to check, reads freed memory. Probably the worst case is a handler that destroys the socket and then pumps events, as the cashier window's state label does. Notices for that handle can then arrive while the raising frame is still on the stack and its object is already gone.

The cause is that the object's lifetime and its running code's lifetime are the same thing. I want to split them. AsyncSocket becomes a thin owner holding one pointer, core, to a private class Core that carries all the present members and methods. The destructor closes the core. That drops the registration, the routes and the lookups and closes the socket immediately. The core frees itself only once none of its code is running, under the rule already written down in platform/callback_lifetime.h. A handler can then destroy the AsyncSocket freely, and the code that raised the event still finds a valid core to return through.

Two alternatives come to mind. One is to keep lifeToken and audit every raise site. That fixes today's paths but leaves the same trap for the next one. The other is a shared_ptr to the core with weak references in each raiser. That still needs a check per site and spreads ownership around. The close-then-free rule is already written down in callback_lifetime.h, so reusing it keeps the behaviour consistent with other objects. It also takes the whole private section and the memory include out of the header. Core is a raw pointer because it frees itself; the owner never deletes it.

Every public operation, including the accessors that were inline (RemotePort, RemoteHost, State, SocketHandle, Tag, setTag, Protocol and the others), moves out of line and forwards through one template, inUse. It runs the operation on the core as code in use. So even a SendData or Connect whose handler destroys the AsyncSocket midway leaves the core alive until it returns. Core::WndProc is meant to be called by the socket registry only, so the registry's routing for messages 2048 and 2049 still needs a look to make sure it reaches the core and drops the route in close. The source also needs callback_lifetime.h, map and memory.

There are several edge cases. Close from within a handler must unregister synchronously, so that a pump right after it delivers nothing to this socket. It must cancel pending host lookups so a late 2048 answer finds no route. When this was the last socket, the registry's message window should go too. A second destroy path, such as CloseSck after close, must not run the teardown twice. Data already sent by the peer must not produce a DataArrival after the close.

The test should connect to a loopback peer and have the Connect handler take the handle, reset the unique_ptr and record whether the handle is still registered. It should then pump events while the peer sends "late". It should expect that the handle is not registered right after the reset and that the peer sees the close. It should expect exactly one event, so no DataArrival, and that messageWindow() is null at the end. The existing test where a handler destroys its object must keep passing.